After an update, the record the table reports as stored is worked out by comparing the old and new rows column by column again. That second guess can disagree with the columns the UPDATE statement actually assigns, for example when a new value compares equal to the old one but has another type. The reported record can then differ from what the engine stored. The record assumed after a write should come from exactly the values the statement binds: the written values for assigned columns and the read values everywhere else.

Today `UpdateRecord` builds its argument list from `assigned` (the bound new values), then the key condition, then each original value bound `uses` times. Separately, `boundRow(original, changed)` rebuilds the expected stored record. For each column it asks `StoredValue::Same` whether the column changed, picks the original or the new value, and calls `bound` on it again. That repeats a decision `UpdateRecord` has already made through `assigned`, and the two need not agree. A column can be in `assigned` while `Same` calls it unchanged, as with 3 and 3.0. The engine then stores the written value, but `boundRow` reports the original. The blob-affinity bail-out also only fires on that "unchanged" path, so it keys off the same unreliable test.

My plan is to hand `boundRow` the values the engine really gets, so it no longer decides anything itself. In `UpdateRecord` I bind each original value once into a `read` list and append it `uses` times to the arguments, so `bound` stops running `uses` times per column. `boundRow` then takes `original`, `read`, `assigned` and the argument list as `written`. It walks the columns with a cursor into `assigned`: an assigned column takes the next written value, and any other column takes `read[i]`. The blob check moves to the non-assigned columns, using the original value's type. A number sitting in a no-affinity column may have been changed meanwhile into one that compares equal, so only reading tells which, and the function still returns nullopt there. The declaration in the header has to change to the new signature as well.

The merge only works if `assigned` is in ascending column order, and if the assigned values are the first `assigned.size()` entries of `arguments`. The second holds, because they are appended before the key condition's arguments. The first I still need to confirm where `assigned` is built; it is probably filled by a loop over the columns in order. Passing the whole argument list as `written` is fine, since indices never go past `assigned.size()`. The `affinitiesStale_` guard and the savepoint decision stay as they are.

A test should assign 3.0 over a stored 3 in a column whose affinity keeps the type, then check that the returned record holds the written value and type, matching a fresh read. A second test should leave a numeric value in a blob-affinity column untouched while changing another column, and confirm the record is re-read rather than predicted. Plain updates of text and integer columns should return the same record as before.